The kernel cache can end up holding entries that lie about their contents. The compiler writes "kernel.tbx" straight under its final name, so a bric run that fails or is killed half-way leaves a truncated program that a later run may reuse. The key is also computed from one reading of the source, while bric reads the file again later; if the source changes in between, the entry's program does not match the bytes its key covers. A source path that is itself one of the entry's files would be overwritten. An entry should only ever hold complete output built from exactly the hashed bytes.

Today `Toolchain::compile` calls `cached_artifact(source, flags)`. That function maps the source with `MappedFile`, feeds its bytes into the key, and drops the mapping. When the entry has to be built, compile starts bric on the original source path with `-o artifact.tbx`. The two object-tool steps already avoid partial files: a local `PartialOutput` class opens `<final>.<pid>.partial`, hands its descriptor to bri-objdump, and renames it into place on success. The compiler step has no such protection. It writes `kernel.tbx` directly, and it reads the source a second time, independently of the bytes that were hashed.

That gives two separate faults. If bric dies part-way, a truncated `kernel.tbx` sits under the entry's name. If the source is edited between hashing and compiling, the entry's key describes one set of bytes and its program was built from another, and the reuse test cannot tell. A third, smaller case is a source path that resolves to one of the entry's own files. Compiling or extracting would then replace the input while it is being used.

For the key, I want to read the source once into a `SourceSnapshot` and have a new `cache_entry(snapshot, flags)` hash `snapshot.bytes()`. `cached_artifact` stays as a thin wrapper that takes a snapshot and calls `cache_entry`, so its existing callers are unaffected. compile takes the snapshot itself and passes it on. The compiler should see those same bytes, so I prepare a `CompilerInput` from the snapshot next to the entry. I expect that is a file holding the snapshot's contents, but the helper still needs a look. After bric succeeds, `verify_unchanged()` confirms the source still matches the snapshot. Only then is the program published. That way a race produces an error, not a mismatched entry.

For writing, I replace `PartialOutput` with the shared `OutputFile` from support/output_file.hpp, so this file follows the same rule as the dump and host-run outputs. `run_into` keeps its structure: it creates the output with `OutputKind::OwnedPath`, passes `descriptor()` to the child, and calls `commit()`. `OutputFile` errors need wrapping in `ElfError::io`. For bric I can't hand over a descriptor, because it takes a path. Instead I pass `out->writing_path()` as the `-o` argument and commit after verification. If the program fails or the source check fails, the `OutputFile` is dropped without a commit, and I expect it then removes its temporary file. That needs confirming in its destructor. The temporary name pattern changes from `.pid.partial` to whatever `OutputFile` picks, which the header comment now describes as `.kernel.RANDOM.tbx`.

Before any child runs, `refuse_entry_over_source` checks each of `tbx`, `object` and `metadata` against the source with `refuse_output_over_input`. It runs after the directories exist, which is probably needed so that paths resolve when compared. The file and header comments need rewording to describe temporary names and publication only after verification.

Tests should pin several things down. A bric that exits non-zero, or writes some bytes and then fails, must leave no `kernel.tbx` in the entry. Changing the source after the snapshot, for example with a fake bric that edits it, must make compile fail and publish nothing. A source placed at an entry file's path must be refused before any tool runs. `cached_artifact` and `cache_entry` must give the same key for the same file. A successful run must still produce all three files and leave no temporary files behind.